When the progress window redraws, the terminal's hidden cursor is left wherever the bar was last written. A screen reader follows that cursor, so it reads the window again at every step of the bar. The cursor should rest on the stage's text, so the window is read again only when the stage changes.

Draw clears the first row and centres the trimmed stage text there. It then writes the bar and percentage on row 3 from column 2, resets the text style and flushes. The last write leaves the cursor at the end of the bar. Every repaint changes the bar, so the cursor moves each time, and a screen reader that tracks the cursor, hidden or not, keeps re-announcing. Other parts of the program are being made to park the cursor on their focus, such as the highlighted day, the message box text and the calculator display. The progress window should do the same, and its focus is the stage text.

I compute the stage column once, into what_column, and reuse it: once for writing the text, and again after the bar to put the cursor back, before SetTextStyle and Flush. Keeping both uses on one value means they cannot drift apart. This only helps if the backend actually sends a move for a hidden cursor. The pty tests now expect that, and they also expect nothing to be sent when the cursor is already in place, which here means a repaint where the bar has not changed adds no move. A test could check that after Draw the frame's cursor is on row 1 at the stage's first column.